With a long sample (around a megabyte) in the search box and the caret left blinking at its end, the idle window probably keeps using noticeable CPU. The sample boxes should cost little while idle and still take samples of any length without cutting them.

Today create_sample_box builds a plain QLineEdit, raises its maximum length to the int maximum so samples are not cut at 32767 characters, and wires textChanged both to fit_shaping and to on_search_for_text_changed and on_replace_with_text_changed. A stock QLineEdit probably redraws and reshapes its whole line on each caret blink, and I can't change that from a factory function. So I'm introducing a QLineEdit subclass, SampleBox, and typing search_for_box and replace_with_box as SampleBox*. That lets me drop the QLineEdit include from this header. The handlers move to a sample_changed signal the box emits. returnPressed still comes from QLineEdit.

I still need to check that SampleBox lifts the length limit itself, because the setMaxLength call in the factory goes away. I'm also adding a SupportCommands member built from *this. It sits after help_launcher, so it is initialized after help_launcher whatever order the initializer list gives. The menus get Alt mnemonics, keeping T for Tools. A benchmark should leave a 1 << 20 sample focused with the window active for a second and report the thread's cpu_percent.